Loading the trade-area tree keeps two strings per row: the node text and a separate copy of the row's code. The code is already the start of that text, so the extra string is wasted memory on large trees. The tree load should carry each code only as its position in the text, and should give exactly the same texts as before.

Today TradeAreaTreeBuilder::readRows fills texts, codes and levels for every row, and loadAreaTree passes both texts and codes to TN->rebuild. CodeRules::nodeText builds each text as code, one space, name, so the code is a prefix of it. I'll add a Codes mode, defaulting to Apart so other callers keep today's behaviour. In InTexts mode, readRows records only the code's length and leaves codes empty. Both paths go through one small lambda, so the text-and-null handling stays in a single place. The form then calls a rebuild that slices each code out of its text. That rebuild, rebuildWithCodesInTexts, still needs writing or checking in the tree widget.

The test should read the same store both ways. It checks that the texts match, that codes is empty, and that codeLengths equals the code sizes, {2, 4} for "01" and "0101". Those codes are followed by spaces in their texts, which the length handles correctly.